Every fill, line and region drawing builds its full list of log words, with casts and image stamps, even when no drawing log is set for this target. In that case logDrawing just throws the words away. The drawing paths should skip that work unless the log covers this target.

Right now logDrawing is called on every fill, line and drawRegion. Inside, it checks whether s_drawLog exists and targets m_target, and it does nothing if not. The initializer_list of uint64_t words and the Rect are built before that check, at the call site. For lines this means several casts. For drawRegion it means calling src->stamp() and reading the plan fields. That is wasted on the common path where nothing is logging.

I'll add a cheap inline predicate, logs(), which tests s_drawLog && s_drawLog->target == m_target. It follows the existing defers() helper, minus the deferred flag. Callers guard with it, so the arguments are never evaluated unless needed. Moving the check inside logDrawing would not help, because the arguments are already built by then. Since defers() implies logs(), the extra test in the deferred branches is redundant but harmless, and it keeps every call site uniform.

logDrawing's comment should now say the log must already be set for this target. logDrawing probably keeps its own check and simply tolerates that. Every call site in the graphics file needs the guard, including drawRegion and any I haven't reached yet. A test should confirm that the logged entries are identical with a log set, and that drawing without a log still renders correctly.